When the merge writes a file in place, the system drops more than set-id bits. On Linux it also drops a file capability. Today only set-id bits are tracked, so a dropped capability goes unnoticed. I want the loss of either privilege detected and reported to the caller, so users know the output lost something.

Right now the os layer exposes set_id_bits, which returns the set-id bits of an open file. On POSIX it takes them from fstat, and the fake and Windows backends return 0. The replacement records these bits before an in-place write and gives them back with give_back_set_id_bits when it commits or copies in place. A failed give-back turns the whole write into a failure. A file capability is also cleared by any write, and nothing records it. The capability cannot honestly be restored, because the new content has not earned it.

I replace set_id_bits with privileges_of, which returns a small privileges struct holding the set-id bits and a capability flag. On Linux the flag comes from an fgetxattr probe of the capability attribute. The fake and Windows backends return an empty struct. In replacement, note_privileges_dropped tries to restore the set-id bits and rechecks the capability, then records the loss in dropped_. The write no longer fails over this. The caller will need a way to read dropped_ and tell the user. A test should pin down that a written file with set-id bits or a capability reports the loss while still counting as replaced.